In the client's invoice grid, a user can type 0 or a negative number into the invoice number cell, and the edit gets saved. A 0 shows up in no list, and below zero an invoice would turn into a receipt. Typing text that isn't a number also fails with no message at all. Numbers of 1 and up should still save. Anything else should be refused with a visible error.

Right now SqlListModel::toStored treats an Integer column as fine whenever the text is empty or parses with toInt. So "0" and "-3" go through to the UPDATE, and only "abc" is refused. When that refusal happens, setData just returns false and the user never learns why the cell snapped back. I want a per-column lower bound instead of special-casing FACT_NUMBER inside the model. I'll add an optional minimum to ListColumn, have the Integer case reject any value below it, and set it to 1 on the first column in invoiceColumns, which is the invoice number. Every other column leaves it unset, so nothing else changes. Empty text still stores 0, and that 0 will also fail a minimum of 1, which is what I want here.

In setData, a failed toStored should emit engineError with the translated "Неправильные данные (невозможно сохранить изменения)!" and a detail naming the value and column title, the same signal the database failures probably already feed. The test inserts invoice 4, then tries "0", "-3" and "abc". It expects three errors, the first carrying that message, and FACT_NUMBER=4 still in the table. Then it sets "5" and checks that ReadDocument(5) finds the invoice.